When I move the pointer over a sprite sheet, the window tells me nothing about what is under it. I have to guess pixel positions, colours and which cels cover a spot. I want a readout in the sheet window that gives the pixel's x and y, its colour as six hex digits, a note when that colour is the file's transparent colour, and every cel that contains the point, numbered the way the file numbers them. The readout should go blank off the sheet. Also, the slicing dialog's copied cel lines should start at the file's lowest unused cel number, in the file's base, and let me see and change that start.

Two gaps get in the way when slicing a sheet against an existing character file. Hovering the sheet gives no feedback about which pixel is under the pointer. The slicing dialog's copied cel lines probably start numbering from 1, or from some base that ignores the cels the file already has. Pasted into a file whose cels already run up to 17 in hex, such lines would collide with existing entries, or be written in decimal where the file uses hex.

For the readout I plan a label in the sheet window, updated on mouse move over the view's surface. It maps the viewport point back to sheet pixel coordinates and reads the colour at exactly that pixel, as two hex digits per channel. If that colour equals the file's transparent colour (FF00FF in the sample), it appends 透明色. It lists every cel whose rectangle contains the point, sorted and formatted in the file's numbering base, so overlapping cels all appear. Cel 30 is a destination placed inside cel 1, so "01, 30" must both show. A point outside the sheet clears the text rather than reading a clamped or stale pixel. To test this without reproducing the view's zoom and centring by hand, the view needs a way to turn a sheet pixel into a viewport point. I'll expose that as viewportPointOf on SheetView, and the test needs a public view() accessor on the window.

For the dialog, the first number should be the lowest number the file does not use. Taking the highest plus one would skip gaps, and counting the file's cels would be wrong whenever its numbering is sparse. I'll show that start in a spin box whose display base matches the one the copied lines use. Otherwise the user would see "24" while the lines say "#18". The spin box needs a custom textFromValue/valueFromText for hex, and it should stay editable so the user can pick another start.

Edge cases: the wider view leaves margins around the sheet, and a point at the viewport's corner, (1, 1), falls outside it. Colours must keep leading zeros. Cel numbers need the file's usual two-digit width. The copied lines must advance in the same base, so the count past 19 runs to 1A and so on, not to 20.

The tests should pin the exact readout strings at an interior pixel outside all cels, a transparent pixel inside a cel, an opaque pixel, an overlap of two cels, and a point off the sheet. For the dialog, they should pin the line count (24), the first and last lines, and the spin box text "18", so that a wrong base, a wrong start, or a mismatch between the two fails.